When a test advances the manual clock, timers that fall due never emit their timeout during the call. Every timeout is only queued to the timer's thread, so a test on the same thread has to spin the event loop afterwards before it sees anything. The wanted behaviour is that advancing the clock fires timers owned by the calling thread right away, in deadline order. Timers on other threads should keep being delivered on their own thread.

Right now `ManualClock::advance` holds `m_mutex` the whole way through. It picks the next due timer and moves `m_now` up to that timer's deadline. Then it calls `fire()`, which either reschedules the timer or deactivates it, and always posts a queued lambda through `QMetaObject::invokeMethod`. The lambda compares the generation under the mutex and drops the timeout if the timer was stopped or restarted in the meantime. So even for a timer on the advancing thread, nothing happens until the event loop runs. When it does run, the handlers all see the final `m_now` rather than the time at which each timer fell due. I split `fire()` into two parts. The first, `fallDue()`, does the state update under the lock and returns the generation. The second, `post(generation)`, does the queued delivery and is used only when `next->thread()` differs from `QThread::currentThread()`.

For a same-thread timer I emit `timeout()` directly. I can't do that while holding the mutex. The handler may start, stop or delete timers, this one included, and those calls take the clock's mutex. So the locker becomes non-const, and I unlock around the emit and relock afterwards. After relocking I don't touch `next` again: the loop goes back and searches for the next timer, because the set of timers may have changed. Tests should check that a same-thread timeout arrives before `advance` returns and sees the right `now()`. They should also cover a handler that stops or deletes its own timer, and a repeating timer firing several times within one advance.